When quarrow's own standard error goes to a pipe that nobody reads, passing on the tool's messages can end quarrow itself, so the tool's exit code and the reason it failed are lost. Quarrow should keep running when its standard error is unwritable. It should still wait for the tool, report its exit code, and keep the last "getmail: " line as the failure message. This matters because quarrow may be started by something that closes or ignores its error output, and a failed fetch should still be explained.

Today the tool's standard error comes to us through a pipe, and every line read from it is written on to our own standard error. A failed run keeps the last line that starts with "getmail: ". If our standard error is a pipe whose read end is closed, that write raises SIGPIPE, whose default action ends the process. Even with the signal ignored, the write fails with EPIPE, and the relay might treat that as fatal. Either way quarrow dies or stops reading before the tool is waited for.

The fix probably belongs in the relay. Writing to a broken standard error should not raise a fatal signal, either by ignoring SIGPIPE or by guarding the write. A failed write should be treated as "nowhere to pass this on" while the relay keeps reading. I prefer that to stopping the reading when a write fails. If we stopped, a chatty tool could block on a full pipe, and the later "getmail: " line we need would never be seen. Where exactly the relay lives and how it writes still needs a look.

For the test, the teller script moves into a helper, MakeTeller, so the existing test and the new one share it. The new test makes a pipe, closes its read end, and points STDERR_FILENO at the write end. It runs the teller with "stay 1", so nothing is left holding the pipe and the tool exits with 1. It restores the saved descriptor before any EXPECT, so failures can still be printed. It pins the exit code 1 and the message "the certificate of localhost is not trusted". If SIGPIPE were still fatal, the test process itself would die, which also shows the fault clearly.